Two of the CLI test files each define their own small struct for a command's exit status, standard output and standard error. Each also has a helper that runs the quorvel binary with stderr sent to a file in the temp directory and then reads that file back. The code is copied almost line for line between the two. I want the "run a command and capture status, stdout and stderr" behaviour to live once in the shared test support. The tests should then use it, so a fix or change to how stderr is captured happens in one place. Test behaviour must stay exactly as it is now.

Right now the CLI-manners test file has an anonymous-namespace struct `Outcome` with `status`, `out` and `err`. Its `quorvel` helper builds an `env -u ANTHROPIC_API_KEY HOME=...` command line, appends an optional prefix (extra variables or a wrapper such as `timeout -s KILL 60`), the quoted binary and the args. It then adds ` 2>` plus a quoted path to `stderr.txt` in the temp directory, runs it through `runCommand`, opens that file with `std::ifstream` and slurps it into `err`. The catalog CLI test has its own `Outcome` and a `run` helper that does the same thing with a different environment: `HOME` points at a `home` subdirectory and the API key is not unset.

These are two copies of one piece of logic. The only real difference is the command prefix. The stderr redirection and read-back are identical, and so is the three-field result type. A third test that needs stderr would almost certainly copy it again.

I'll put a `ProcessOutcome` struct next to `CommandResult` in the shared test support header. It holds the same `int status` and `std::string out, err`, so every existing use of `.status`, `.out` and `.err` keeps working. Beside it goes `runCommandWithErrors(commandLine, errFile)`. It appends ` 2>` and the quoted error file to the command, calls `runCommand`, reads the file and returns the three fields. The error file stays a parameter rather than being picked internally, because the support layer has no `TempDir` of its own to put it in, and the callers already know where it belongs. I'm not trying to also absorb the `env HOME=...` part. The two callers differ there: one unsets the API key, and one points `HOME` at a subdirectory rather than the temp dir itself. Forcing that into a shared signature would cost more than it saves. Each file keeps its thin wrapper and only hands off the redirection and reading.

One edge worth keeping in mind is that the redirection is appended after the whole command line, including any wrapper prefix. That matches today's behaviour, where ` 2>` came after the args, so stderr from `timeout` or `env` still lands in the same file. The file is overwritten on every call, as before, since both helpers reuse `stderr.txt`. That is fine because each result is read straight away. If the command never runs far enough to create the file, the `ifstream` simply yields an empty string, again as now.

The rest of each test file is mechanical. Every `const Outcome r = ...` becomes `ProcessOutcome`, and in the catalog test one non-const `ProcessOutcome r` is reassigned. The local `Outcome` definitions go away. Both files probably still need `<fstream>` only if something else in them uses it. I should check that, and make sure the support source file includes `<fstream>` and `<iterator>` for its new function. Other test files might carry a similar copy, so a quick search for `2>` plus `istreambuf_iterator` is worth doing.

No new test is needed for this. It is a refactor of test helpers, and the existing tests pin it down. The help and usage cases expect an empty `err` and exactly one usage line in stderr. The missing-file and FIFO cases check the first stderr line, and the damaged-catalog case looks for the "kept it as" message. If the capture broke, those checks would fail, so they need to pass unchanged.